A few source files have drifted from the project's formatting style. Include blocks are not in sorted order: the shell_common/main_window_form.h include sits among the ui/ or win32/ ones instead of in alphabetical place. Several long initializer lists and calls are also wrapped and aligned by hand in ways the formatter would not produce. The code should look as the formatter would leave it, so that a formatter run or check comes back clean and future changes show only real edits.

In the TForm1 constructor file, the include for shell_common/main_window_form.h sits between ui/designed_form.h and ui/single_line_paste.h. A sorted block would put it after core/run_command.h and before the ui/ headers. The same misplacement shows up in the win32 main file, where it comes after the win32/ includes. The constructor also wraps two things by hand: the std::set of member names is spread over three lines, and the ConnectClickHandlers call is aligned under its opening parenthesis. The formatter repacks the set to a wider column and breaks the call after its opening parenthesis with a hanging indent. Matching test code has the same kind of drift: the INSTANTIATE_TEST_SUITE_P list, the trailing comments on the ScaledPixels expectations, the expected creation-order vector, and one addColumn comment in the click-bindings test.

Running the project's formatter over these files, instead of fixing each spot by hand, means the result is exactly what a later check will expect. Reordering includes is only safe if no header depends on another being included first. Here main_window_form.h moves ahead of the ui/ headers, so I should probably confirm it includes what it needs itself.

Nothing about behaviour changes. The member names, the handler names "Button1Click" and "Button2Click", the FormError message and the paste handling all stay as they are. So no new test is needed. The existing suites should simply still build and pass, and a format check over the tree should report no differences.